The list view does too much by hand. Setting up the grid for a new or opened list, wording the current cell for the status bar, dropping a current cell that a freshly read list no longer has, and reordering columns all sit inside view code, so none of it can be tested without building widgets. Every settings read or write reopens the settings from scratch. The sync guard is saved and restored by hand in several places, which is easy to get wrong. Behaviour must not change; the logic should be testable and the plumbing tidier.

Today OnInitialUpdate inserts four default columns, "A" to "D" at kDefaultColumnWidth, when the document was not loaded, then sets m_nCurRow and m_nCurCol to -1. ShowCurrentCell builds the status text from Strings::kRow and Strings::kColumn, or clears pane 1 when either index is -1. ForgetVanishedCurrentCell returns early while the row is below GetItemCount and the column below GetColumnCount, otherwise resets both to -1 and refreshes the status bar. OnColumnsMoved sets the order array, applies it and marks the document modified. All of this is plain grid and document work sitting in a widget class.

I'll move those four pieces into free functions in a grid-commands unit that take the CGridListCtrl and, where needed, the document, and leave the view to connect them to the table and status bar. The vanished-cell check should return whether it cleared anything, so the view still calls ShowCurrentCell only in that case, as it does now. Because -1 is less than any count, a cell that is already unset passes the check and nothing is repainted; that has to stay true. The text function must return an empty string for an unset cell so the pane is cleared the same way. The string-table include and kDefaultColumns then belong in the new unit, not here. I could have kept these as private view methods and only tidied them, but that leaves them reachable only through a live view.

For the guard, each site does std::exchange on m_bSyncing and restores it at the end by hand. QScopedValueRollback does the same and restores on every exit from the scope, so I'll use it throughout. One thing moves with it: in OnColumnsMoved the guard now also covers setting the modified flag, where before it was restored first. I need to check that nothing SetModifiedFlag sets off relies on m_bSyncing being false; probably nothing does.

Settings are free functions that each construct a QSettings. I'll turn them into a Store class that owns one QSettings opened with kOrganization and kApplication, with const reads and non-const writes. Writes reach the disk when the store is destroyed. OnInitialUpdate reads both options through one store; the option toggles and the recent-file list can use a temporary. WindowPlacement::Read and Write take a store so CMainFrame can share one with the toolbar state. In closeEvent the store goes in its own block so it is flushed before the close may be ignored while busy. The header must include QSettings now, and every other caller of the old free functions needs updating or it will not build; I'll search for them.

A few spots need care. PrepareForDocument must add no columns for a loaded document but still reset the current cell. After the model resets, the vanished check runs after ShowSelection, as before. Reads of keys never written must still fall back to the key's default.

Tests should set up a bare grid: an unloaded document gives four columns and an unset cell, a loaded one adds none. A current row at or past the item count, or a column at or past the column count, is cleared and reported; one inside the grid is kept and not reported. The cell text is empty when unset and numbered from one otherwise. Reordering applies the order and marks the document modified. For settings, a value written through one store reads back through a fresh one, and a missing key gives its default.